The game model keeps people, places and schedules as loose text: a person is 32 string fields, a place is looked up by its name, and "--" and place names are parsed back out of strings. This is fragile. Places and people should be held as typed values, with the opening-hours and closed-place messages taking a place by its index into the table of places.

Today OpeningHoursText and ClosedAnswer take a place's name. OpeningHoursText finds the place with PlaceIndex and returns empty when the name is unknown. The saved game is moving to typed values: CurrentPlace becomes an int index into Places, and schedules hold PersonId. Once that happens, callers would have to turn an index back into a name only so the function can look it up again. So I change both signatures to take int place. The bounds check becomes place below zero or at least PlaceCount, which returns empty as before. The shown name then comes from the Place's nameText().

The "--" placeholder is currently scattered as NoPerson and as literal notes. I add one shared text for nobody stocked, nobody's value, and a slot where nobody was met, so views do not keep their own copies. OpeningHoursOfAllPlaces must loop over indices, and ClosedAnswer callers must pass CurrentPlace directly. A test should pin down that the hours sentence is unchanged for a place open all day, and for one closing after midnight with 夜中の. It should also check that an out-of-range index gives an empty text.